Some string-building code looks needlessly roundabout: option names and test file names are started from a literal and then appended to. Nothing explains why, so someone may "simplify" it and break the warning-free GCC 12 build. The nearby limit constants are also undocumented.

In AppliedOptionsText, each stretch row whose menu flag is 1 builds its option text the same way. It starts a std::string as "--", appends row.cliOption, and when takesPercentiles is set it appends '=' and the percentile text. The natural tidy-up is to write "--" + row.cliOption. That form triggers a false -Wrestrict alarm in GCC 12, which treats a string begun with a literal as an overlapping copy, and the build would no longer be free of warnings. I could silence the warning with a pragma or by dropping the flag, but that hides real reports too. Keeping the appending form and saying why seems cheaper and more honest. I also want a short note on what kMaxJobs and probably the thumbnail bounds mean, since the numbers stand bare.

The PNG writer tests build "p…" and "l…" file names the same way. They need the same note, and the second place can point back to the first rather than repeat it. Behaviour does not change. What matters to check is that a GCC 12 build with warnings enabled stays clean, and that the option text still comes out the same.